In the CutterJob test fixture, the entry in the static list of output formats for the constant-bitrate MP3 case is wrapped differently from its neighbours. It should follow the project's formatter style so that the formatter leaves the file unchanged and the entries stay uniform.

The `all` vector in the CutterJob fixture lists `Output` entries, each holding an extension, a lambda that configures an IAudioFile2 (and optionally the IAudioFile2LameEnc), and a trailing integer. The ".wav" entry keeps the extension and lambda on one line and puts the `0` on the next. The constant-bitrate ".mp3" entry, whose lambda calls `SetFormatMP3(44100, 128, 2)`, is laid out the other way: the extension sits alone and the lambda and `0` share the next line. That mismatch is what the formatter probably objects to under the current style settings.

I'll rewrap this one entry to match the ".wav" layout. I could hand-tune all the entries instead, but following the formatter's output avoids churn every time someone runs it. The VBR entry with its multi-line lambda body stays as it is. Behaviour doesn't change: same lambda, same arguments, same trailing value. So no new test is needed, and the existing parameterised tests over `all` should behave exactly as before.